The pallet editor has no way to check a pallet against the controller. Today I can receive a pallet, send it, or initialize it, but I cannot see which fields of the pallet on screen differ from what the robot holds. The offset editor needs the same ability. I want a "Compare with controller" command under Communication that lists each differing item with its file and controller values. From that list I want to send only the ticked items to the controller, or take the controller's values into the data as one undoable edit, so a mismatch can be fixed one field at a time.

The memory editor base is gaining a compare facility, and a kind takes part by describing its compare behaviour. The editor's side is a `compareWithController` run that reads the controller's copy quietly, lists the differences, and lets the user send or take the ticked items. PalletEditor currently builds its Communication commands with receive, send and "Pallet initialize" only, and it does not register any compare behaviour. So I give it a `compareKind()` that returns a `MemoryCompareKind<PalletData>`. I install it with `setCompare` in the constructor before `buildCommands()`, and I add `compareCommand()` after the initialize entry.

The read hook copies the shown pallet number into the controller data and then runs `TransferPallet` with Receive, so it reads the same block the screen shows. `PalletDifferences` needs an integer number. The receive stores that number as text, so I parse it with `TryStrToInt` (which needs "common/convert.h") and fall back to -1 when the parse fails. Send reuses `TransferPallet` with Send and keeps that transfer's own questions and refusals; the caption "Pallet send" names the undoable edit. Copy moves a single entry of `fields` by its index. Select is the awkward part. Most fields are grid cells, located by `PalletFieldRow` and `PalletFieldColumn`, but the X/Y section counts are line edits below the grid. When the row is negative I clear the grid selection and select all the text in `xSections_` or `ySections_`. The block name comes from `PalletFieldName(kPalletNumberField)`, and the block is the number exactly as typed. That lets the frame refuse a send when the number shown is no longer the one compared.

The offset editor gets the matching hooks, keyed by program number and axis. The test should receive a block from the simulator and change two cells. Compare should list exactly those two lines. Send selected should write only the ticked one, and should write nothing while the number shown differs from the one compared. Take selected should restore the other as one undo step.